The full-size glow costs more than it should. The bright pass is blurred at full resolution, with the three Gaussian blurs folded into one vertical and one horizontal pass of 21 taps per pixel. The glow is soft, so it does not need that resolution. I want the full-size glow computed more cheaply. It must still spill nearly the same light as three sigma-2 blurs of the bright pass would, including near the picture's edges and for small or thin bright features. Other size classes, and the plain blur and spill-add passes, should keep working as they do.

Today the glow writes its bright pass into a work target of size class s and calls blur_three_times on it. That is one pass pair whose weights come from blur_weights: 21 taps, which is the 11-tap Gaussian (sigma 2) convolved three times, with a reach of 15 texels. Lines within 15 texels of an edge get their own weights so the clamping matches three separate clamped blurs. At full size every pixel pays for two 21-tap passes. Since the result is smooth, half resolution is enough.

I will compute the full-size glow at half size. A new bright-pass shader applies the levels to each 2 x 2 block and averages them. It reuses cShdLevels through a protected constructor that takes another fragment file. The blur then runs at half size and the spill stretches the result over the picture. I can't simply run the old 21-tap kernel on half-size texels, because that would double the spread. Three blurs of sigma 2 give a variance of 12 pixels^2. The 2 x 2 mean and the stretch back add some blur of their own, so the half-size Gaussian should have less: 2.6 texels^2, which is 10.4 pixels^2, the value whose glow came closest to the full-size one in frames of the show. That reaches 6 texels either side, about 3.7 sigma, so kBlurTaps becomes 13 and kEdgeLines follows the new reach. Because the light's size now depends on s, the bright-pass entry point should return a pooled target, glow_light, instead of filling a caller's work target. The shader is renamed and set up as glow_blur_shader. The callers in glow_into still need a look.

The test keeps the CPU reference of three clamped blurs and extends it. A full-size glow must match that reference closely for a bright square, a bar along the edge, a spot and a thin line. Each should sit at odd positions within the 2 x 2 blocks, so that block alignment and edge clamping are both exercised.